When the window program starts somewhere with no desktop, as over ssh, SDL keeps running with no window. It holds the single-instance lock until someone kills it. An option the program does not know is also not caught before start-up.

Before anything opens, it should stop:
- with status 2 and the usage text for an unknown option;
- with status 1 and a clear "needs a desktop" sentence when neither DISPLAY nor WAYLAND_DISPLAY is set.

A screenshot, a launcher, or an explicitly chosen SDL video driver should still run.

Today the startup path seems to go straight into the platform and module loop. `module_from_command_line` picks a module from the words and ignores everything else. Without a display, SDL does not fail cleanly: it runs on with no window while holding the lock. I don't want to lean on SDL init failing, because it evidently doesn't. So I'll check before any SDL call, in a function that reads the arguments and the environment and returns a status and the text for standard error. The caller can print it and exit, and a test can read it directly without a window.

For the options I'll reuse `option_has_value` from the command-line code, so the known options stay listed in one place. Anything starting with "--" that it rejects gives status 2, the quoted option, a blank line, and `command_line_help()`. A known option consumes the next argument as its value. That means "--screenshot --x --y" treats "--x" as the value and then fails on "--y".

Every known option here makes the run windowless. That fits screenshot and make-icon, which work without a window, and skips the desktop check. For the environment, an empty DISPLAY or WAYLAND_DISPLAY counts as unset. A non-empty SDL_VIDEODRIVER such as "dummy" counts as asking for a way to run without a desktop.

The test should set and unset all three variables per case through an `EnvGuard`, so cases don't leak into each other. It should cover:
- X11 only;
- Wayland only;
- driver only;
- nothing set;
- empty strings;
- screenshot and launcher with nothing set;
- an unknown option;
- an unknown option after a consumed value.

It should compare status exactly and the text by prefix. The full help is long, so only the start is matched. Where the check gets called still needs a look: it has to come before the single-instance lock is taken.